The satisfaction words ("very poor" through "very good") are looked up in two places: the statistics chart and the series listing report. Each does its own lookup in the language tables and reaches the band from the percentage in its own way. Both should come from one shared source, so the two can never drift apart. If the message table is missing, they should degrade gracefully instead of crashing.

Today the Satisfaction case in `bars` fetches the JvStrHolder/Strings row from `LanguageTables::mainWindow()` and dereferences it straight away with `->list(language)`. It then indexes the list at `MessageIndex::VeryPoor + band` for the five bands labelled 5–20 to 81–100. The listing report repeats the same find-and-index. It derives the band as `(value - 1) / 20` for values from 5 to 100, and it also dereferences the row without a null check. Two copies of one lookup invite divergence, and both would crash if the row were absent.

I'll put a public `satisfactionWord(band, language)` in this statistics text namespace, next to `locale`. It returns an empty string when the row is not found; `value()` already covers an index past the list's end. The chart's loop calls it per band. The listing calls it with its computed band and drops its MessageIndex include. While I'm in that file, its `escaped` and `localeOf` wrappers go in favour of direct calls. The header needs a declaration stating that bands run 0..4. A test should pin down that each band 0..4 matches the message at VeryPoor+band for every language, and that percentages 5, 20, 21 and 100 map to bands 0, 0, 1 and 4.